Result charts can only be exported as raster images from their right-click menu. Users who put these charts into reports want a vector SVG that stays sharp at any size and is drawn from the chart's own data. The SVG should match what the other chart views offer. It should produce nothing when a chart has no series.

Result charts also give no visible sign where a curve runs off the top or bottom of the plotted range. The chart data now marks those points, so the view should show an arrow at the matching edge. Without it, values that go off the scale look like they simply end.

Right now `ResultChartView` builds a `ChartImageMenu` over the `QCustomPlot` and supplies nothing more, so the menu only has the plot's raster rendering to work with. The chart itself is kept in `chart_`, and `setChart` also stores `language_`. So I can give the menu a callback that builds an SVG from that data. It returns `std::nullopt` when `chart_.series` is empty and otherwise returns `chartSvg(resultChartFigure(chart_, chart_.yTitle, language_))`. The cam view is getting the same kind of source. Its comment says the SVG is drawn from the chart's data at full view in the light theme. I prefer that to turning the on-screen widget into vectors, because the result does not depend on the current zoom or theme. Using a lambda that reads `chart_` when it runs means it always picks up the latest `setChart`, with nothing to re-register.

For the edge arrows, the graph layout in `setChart` is one graph per series, then `markers_` and `hover_`. The trim and grow loops keep the count at `count + 2`. I'll add two more graphs after those, one for upward arrows and one for downward arrows, and move both loops to `count + 4`. Slots `count + 2` and `count + 3` are then always there and can be fetched by index. These graphs are reused across calls, so both must be cleared every time before points are added. Otherwise arrows from an earlier chart would remain.

For each entry in `chart_.arrows`, the `up` flag decides the graph. The point goes at the arrow's x and just inside the edge: `yHigh` minus an inset, or `yLow` plus the inset. The inset is 3% of `yHigh - yLow`. That keeps the whole 10‑pixel triangle visible instead of half clipped by the axis rect. Up arrows use `ssTriangle` and down arrows use `ssTriangleInverted`, filled and outlined in one colour. I take that colour from the first arrow. When there are no arrows I fall back to `kMarkerBorder`, because both graphs are empty then and the colour doesn't matter. This assumes every arrow in a chart shares a colour. Per-arrow colours would need one graph per arrow. Both new graphs join the existing loop that turns off line style and removes graphs from the legend, so they never draw connecting lines or appear as series.

Two edge cases need attention. A chart with no arrows must leave both graphs empty. When the y range is zero the inset is zero, and the arrows then sit exactly on the edge. I should also check that nothing else indexes graphs past `count + 1` assuming the old layout. Hover lookup probably walks only the series graphs, but that needs a look.

Tests should check that the graph count is series plus four after repeated `setChart` calls with different series counts. They should check that up and down arrows go to their separate graphs at the inset positions, and that a second chart with no arrows clears them. Finally, the SVG source should return nothing for a chart without series and a document otherwise.